The batch-ended audit entry says nothing that ties a closed batch to the image files the scanner actually wrote. It should carry a seal of the batch's images, so that later tampering with or loss of a file in the batch folder can be detected. The disk batch-cycle test should expect this.

The batch-cycle test now expects batch-ended to list only ballots, batch, discarded, headers_enders, images and repair. The station code is gaining per-image seals. They are kept in state_.ImageSeals and filled by SealWrittenImage, and the storage pass compares them against the files. So batch-ended probably also reports a batch-level seal. The test has to pin down exactly how that seal is built, not just that a "seal" field appears.

I compute the expected value independently in the test from the folder's actual files. That means a SHA-256 over each file's hex SHA-256 plus a line feed, in the order TestStation::FilesIn gives. Reusing the station's own sealing code would make the test circular. I build the string at runtime with FolderSeal(station->BatchFolder(7)) and splice it into the raw JSON literal. In this run the scanner reports an empty feeder, so the expectation depends on that error path sealing the page under way rather than taking it back. The file order in FilesIn must match the image order the station seals in, and I still need to check that.